Many dialogs repeat the same close-confirmation code by hand. Each one ignores the close, asks its question inside a session, and closes itself only on confirmation. That repetition is easy to get subtly wrong in any one window. Every window should instead share one consistent confirm-then-close behaviour, with the same rule when another user's unlock closes the question.

In frmAddWalkIn::closeEvent the event is ignored first. Then platform::runInSession asks whether to exit without saving, but only when m_unsaved is set. A No returns early; otherwise the event is accepted and the dialog is done as Rejected. The comment explains why: if another user's unlock closes the question, that unlock has already closed the window, so the close must not go on. frmChangeSpecimen, CancellationWindow, frmInPatientCensus, frmWalkInUpdate, frmRePrinting, frmPatientInfo, frmAssessmentPackage and frmCytology copy this block almost word for word.

I'll move the sequence into one helper, modGlobal::CloseWhenConfirmed. It takes the window, the event, and a predicate that returns whether to close, plus an optional result code, since frmCytology finishes as Accepted. Windows that do cleanup, such as releasing a search, do it inside the predicate before returning true. Here the predicate is !m_unsaved or an answer other than No, the same as today. A test should check that answering No keeps the window open, and that an unlock interrupting the question leaves the event ignored.